The animation page class and its members carry names that say nothing about what they do. The class is `anim_page`. Its timer is `Timer1`, its tick handler is `Timer1Timer`, the centre/show-all button handler is `btn1Click`, the effect and text buttons are `btn9Click` and `btn10Click`, and the child windows are reached as `form12()` and `form4()`. Tests and the code around them are hard to read because of this. I want the page and its public hooks renamed to names that describe them. Behaviour must not change, and every test that uses the page must keep passing.

The page is a QWidget that builds a timeline panel and a preview panel. It owns a handful of tool windows and a play timer. Its public surface still carries generic names: the type is `anim_page`, the button slots are `btn1Click`, `btn9Click` and `btn10Click`, and the child windows are exposed through accessors like `form12()` and `form4()`. The preview test file uses the type in its fixture, in the signal connections to `status_changed` and `cancelled`, and in the centre-button test, which calls `btn1Click`. The rename is purely mechanical, but it touches every consumer of the page.

In this file I switch the using-declaration to `animation_page`. I update the `unique_ptr` member, the `make_unique` call and the two member-function-pointer connections. I replace `btn1Click` with `on_show_all_clicked`, which matches what the page already does internally when the project changes: `preview_->show_all()`. The signal names `status_changed` and `cancelled` keep their names, so only the class qualifier moves.

Beyond this file, the page's own source and header must be renamed consistently. That covers the constructor, the destructor and methods, `Timer1` becoming `play_timer_`, the `on_tick` slot, and the dialog members. The colour-effect and text-source tests move to `on_effect_clicked`/`effect_window()` and `on_text_clicked`/`text_window()`. The text window's own `Timer1Timer` becomes `on_tick` too. The video and screen-capture fixtures only need the type name. Some window classes such as `TForm12` and `TForm4` keep their names for now, so I leave those references alone. The tests themselves pin the behaviour: pressing show-all recentres a panned grid back to the same `left_top` and fires `recentre_design`, and the pointer still reports the cell text and right-click still cancels. Compiling every test target is the real check that no old name survives.